The `info` command reports a plug-in's description right after opening it, before the plug-in has been switched on or has processed any audio. Some plug-ins only settle their reported delay when switched on, and some (LSP's, for example) only in their first processed block. As a result, `info` can show a wrong latency. The report should reflect the plug-in after it has actually run.

Right now runInfo opens the prepared plug-in with a default-constructed PluginUse and calls describePlugin on it straight away. If the plug-in computes its delay in resume or during its first processReplacing, the description holds a stale value. I'll keep the PluginUse in a named variable so its largestBlock can size one block. Then I'll resume the plug-in, start processing, run a single block of silence through processReplacing, stop processing, describe the plug-in, and finally suspend it. For the buffers I'll reuse ChannelBlocks. It's probably zero-filled, which would give the silence, but that needs a check. I clamp numInputs and numOutputs at zero with std::max before casting to size_t, so a bogus negative count can't become a huge allocation.

Description happens after stopProcessing but before suspend, while the plug-in is still on. Only one block is needed, not a longer run, since the aim is settling and not measuring. A test should use a fixture plug-in that reports a different delay only after its first processed block, and check that `info`, in both text and JSON form, prints the settled value.